Several places decide whether the module's line has gone quiet. Each builds its own "are there bytes still waiting" check, and they don't all agree. The CLI's quiet wait and log capture consult fewer sources than the GUI does, so they can judge silence while module bytes are still pending. Every place should apply the same complete test.

In UploadTransfer the wake lambda spells out the whole condition inline: transferLine->gathering(), or serialPort->bytesAvailable() above zero, or bytesOnLine on the port's handle. LogDownload::wake repeats the same expression, TransferLine::waitQuiet has the port-and-system half, and the serial and TCP lines each have their own variant. On the CLI side, Session::checkQuiet only asks bytesAvailable(), and LogJob passes false outright. Those two can therefore call a line silent while the system still holds bytes.

I'll give TransferLine a bytesWaiting() that folds in m_gathering. The device-plus-descriptor part moves into a shared bytesWaiting(QIODevice, handle) beside bytesOnLine. The upload transfer then just calls transferLine->bytesWaiting(), and the lineprobe include can go from this file.

The CLI line interface should drop bytesAvailable, so that nothing can go back to the partial check. With that gone, checkQuiet and LogJob can ask the line's bytesWaiting() instead.

One edge case: SerialLine used to guard bytesOnLine with isOpen. I should check that bytesOnLine copes with a closed port's invalid handle.

A test should pin down that waking with bytes held only by the system, or only gathered, never ends in quiet.